The validation report prints obtained values as "the shortest text that reads back as the same double", but today that text is found by printing at every precision from 1 to 17 and parsing each attempt back. This is wasteful for every checked value, and it depends on stream and C-library parsing behaviour that can be locale-sensitive and can throw on unusual values. Values should come out as the true shortest round-trip text, reliably and independent of locale. Long lines in this file should also be rewrapped to the project's narrower line width.

Today `Shortest` builds an `ostringstream` at precision 17 as a fallback, then loops p from 1 to 17, formats with a fresh stream each time and returns the first text for which `std::stod` gives back `v`. That is up to 18 stream constructions and 17 parses per value. It also mixes two parsers: the stream formats with its locale, while `stod` goes through `strtod`, which follows the C locale, so under a locale with a comma decimal separator the round-trip test probably fails and we fall through to the 17-digit text. `stod` can also throw `out_of_range` for subnormals on some libraries, and NaN never compares equal, so it always takes the fallback path.

`std::to_chars` with no format or precision argument is specified to give exactly the shortest representation that round-trips, is locale-independent and does not allocate, so I replace the whole loop with one call into a 32-byte stack buffer. That is ample for any double in shortest form. If `ec` is not `errc()` I return an empty string rather than guessing. The output style may differ slightly from the stream's general format (to_chars chooses between fixed and scientific by length), so I should check that expected-value files and the CSV export still read well. I need `<charconv>`, and the neighbouring quantity source already includes it.

The rest is rewrapping the `FQuantile` table entry and `TValidationRun::Passed` to the narrower column limit, with no change in behaviour. A test should pin down that 0.1 gives "0.1", 1.0/3 round-trips exactly, negative zero keeps its sign, NaN and infinities yield text without throwing, and the result does not change when the global locale uses a comma.